Boxed timed metadata tracks (an stsd sample entry of type mebx) carry a keys table whose entries are themselves boxes. The box walker does not treat that keys box, or the per-key boxes inside it, as containers. Their contents therefore go unparsed and unshown. The walker should descend into them like any other container, so that such files are fully dissected.

box_type picks a row by parent: tref children are track references, dref children are data entries, and types starting 0xA9 are udta text. Everything else falls to the generic lookup. A keys box appears in two places. Under meta it is a key table that has its own reader and is never walked. Inside a mebx sample entry it is a container of per-key boxes, each named by a local ID, and each of those holds more boxes. The walk's path names no sample entry, so from here that mebx keys box looks like its parent is stsd. I match on keys with parent stsd, and on any box whose parent is keys, and mark both all_container. Keying on the parent rather than the key names matters, because the local IDs are arbitrary four-character codes that no table could list. The meta keys path stays untouched, since that reader never walks its keys as children. The test list gains entries.mp4, which probably carries a mebx entry. The test should pin down that the keys table and each key's inner boxes come out as children.